The test that checks a destroyed HTTP GET component never gets a late outcome depends on the server trickling its body slowly. The timing decides whether the component is gone before the body ends, so on a loaded machine the test can prove nothing or fail. It should hold the rest of the body back until the component is gone, so the order is certain.

Today destroyedComponentGetsNoLateOutcome serves 20000 bytes in 1000-byte slices with a 20 ms pause between slices. It waits for progress, lets the component leave scope, then expects the worker to expire with nothing reported. Whether the body is still arriving when the component goes depends on those pauses and on how soon the component goes. On a slow run the transfer may already be done, and then the test proves nothing. The other tests being moved off slicing and stalls in the same way suggest the fix is a gate on the response. It lets GateAfter bytes through, here 1000, and holds the rest until the test opens the gate. That pins the order instead of trusting sleep lengths.

The gate must be opened after the component's scope ends, so the rest of the body and the end of the transfer arrive only once the component is gone. After that the worker must still expire, since its last hand-over is dropped on this thread, and reported must stay false. Progress before destruction still comes from the first kilobyte.